The smoke test that shows and closes each single-window program's main window cannot notice when a program pops up a dialog, such as an error or warning about an empty game folder. Now that some main windows take a dialogs service, the test should build them with a fake one. It should then fail, and report the dialog text, whenever any dialog appears.

Today showAndClose constructs W directly from the temporary game path, shows it, checks the caption, closes it and checks it is hidden. If a window reports a problem through a message box, the test either blocks on a real dialog or silently ignores it. Some main windows probably now accept a vt::Dialogs reference alongside the path, and others do not yet. Because showAndClose is a template shared by all three programs, I select the constructor at compile time with if constexpr on std::is_constructible_v<W, QString, vt::Dialogs &>. That way windows not yet converted still build, and no per-type specialisation is needed.

A QWidget cannot be moved or copied, so the lambda returns it through std::unique_ptr, and I keep a reference for the existing checks. FakeDialogs is declared before the window so it outlives it. After close, I assert that dialogs.shown is empty and use dialogs.texts() joined by newlines as the failure message, so an unexpected dialog's wording appears in the output. This needs the support/FakeDialogs.h header, plus <memory> and <type_traits>.